The player's sources put the pointer and reference marker against the type ("CSound* currentSound", "const COPYDATASTRUCT* data"). The rest of the project is being moved to binding it to the name. This header should follow that style so formatting is consistent and a formatter run leaves it unchanged.

In this header, the PlayerState members soundDevice and currentSound and the CopyReceivedPath declaration write the asterisk next to the type. The files that pair with it are being moved to the name-bound form in the same pass. Examples are the PlayReceivedPath and CopyReceivedPath definitions, CSoundDevice's constructor and LoadSound, and the test helpers. A header left in the old style would stand out, and it would be rewritten on the next formatting run anyway.

The change is purely one of spelling. No type, member order, comment or signature changes, so the layout of PlayerState and the behaviour of CopyReceivedPath stay exactly as they are. The declaration must keep matching its definition in the window file, which gets the same treatment. The formatter also reflows a CreateWindowExA call elsewhere. Probably the formatter configuration itself changed, and that needs a look. No new test is needed. The existing build and tests simply have to pass unchanged, and a formatter check should report nothing left to change.